The test temporary directory still hands out file locations as plain strings joined onto its root, and its root is reached through a separate call. Other test helpers are moving to standard filesystem paths, so the temporary directory should hand out real paths that compose the way ordinary filesystem paths do. File helpers should accept them directly, and only APIs that take text, such as WaveFile and the C calls, should need an explicit conversion. The WaveFile tests must keep exercising exactly the same files and behaviours while using the path-based form.

Today every WaveFile test builds its file names with dir.path("a.wav"), which returns a std::string. That string goes straight into writeFile, readFile, WaveFile::open, WaveFile::create, and through c_str() into truncate and sf_open. The test support is being reworked so that TempDir behaves like a std::filesystem::path: joining a name uses the slash operator, and path() with no argument now means the root (it replaces root(), as the G729 conversion fixture shows). So the old one-argument dir.path("name") form no longer applies, and this file has to follow.

The plan is to write dir / "name" wherever a location is needed. writeFile and readFile probably take a filesystem path after the rework; the other test files already pass dir / "x" to them directly. I still need to confirm their signatures in the support code before relying on that. WaveFile::open and create take a std::string, and I do not want to widen the component's API just for the tests. At those call sites I wrap the joined path and call .string(). The C calls truncate and sf_open need a const char*, so they become (dir / "a.wav").string().c_str(). The temporary string lives until the end of the full expression, which covers the call.

I could have kept a string-returning convenience on TempDir to avoid the .string() noise. But that would leave two ways of naming the same file and undercut the point of the move. The explicit conversion also marks clearly where the test crosses from filesystem paths into a text-taking API, so I accept the extra characters.

Two cases need care. First, the "a folder" check used dir.path(""), which produced the root with whatever separator the old concatenation added. With paths, dir / "" appends an empty element, which gives the root with a trailing separator. That string still names the directory, so open should still refuse it. The test only asserts that open returns false, which still holds. Second, dir / "missing/c.wav" embeds a separator inside the appended name. Path joining keeps it as a relative subpath under the root, so the file still sits in a non-existent subfolder and create must fail for that reason. The format and bit-depth refusals next to it do not depend on the path.

Nothing else in this file should move. The expected bytes, sizes, the frame-splitting append loop, and the libsndfile cross-check stay as they are. Only the way each file location is formed changes. The absolute "/nonexistent/a.wav" literal stays a plain string because it never involved TempDir. Beyond this file, the other tests that used dir.path(...) or dir.root() need the same treatment. That includes places that concatenate the root into expected UI text, which will need dir.path().string().

For verification, the existing assertions already pin down what matters. Each test must still find its file at the location it wrote to. Open must still fail on the directory and on damaged files with the same reasons, and create must still fail under a missing subfolder. The canonical WAV bytes, the odd-length pad byte, and libsndfile's reading of the file must all still match. If every WaveFile test passes unchanged apart from how paths are spelled, the switch to path-typed locations has preserved behaviour.